Switching the signed-in owner of the offline tracking layer currently opens that owner's sealed saved state right away. When the keyring key is not loaded yet, that can keep the caller waiting on the keyring. Changing the owner should never wait. The saved state should instead be opened once the key is at hand, before any asynchronous operation needs it, and no earlier write should be able to overwrite it.

Today setOwner resets the per-owner fields and then, when there is an owner, loads the state straight away through m_store.loadValue, treating an exception as a load error. With the store no longer asking the keyring on its own, that load can only work when the key is already available or the owner has no saved file. So when isKeyAvailable() is false, I record that the open is pending and return with no state. The same reset path clears the pending mark, so it never carries over to another owner. The load body becomes a separate function that both places can call. I looked at doing the open lazily inside each operation, but one awaited step at the start of every asynchronous operation is simpler: it loads the key if needed, then opens whatever is pending.

The tricky part is the await. The layer may be destroyed meanwhile, and ensureAlive with a QPointer handles that. The owner may also switch during the wait. That is why, after the key loads, I recheck the current owner and the pending mark rather than the ones captured before the wait. If the key still fails, the mark stays set so a later call can retry. requireOnline must refuse while the open is pending, and the header comments need updating. Tests should pin down three things: setOwner never loads the key, the first async call opens the state, and a switch of owner during the key load opens the new owner's state.